The times file (version 2) can record reads and gaps, but it cannot say that bytes of the line were lost. A live stream's ring can overflow, the UART can overrun, or the driver's buffer can fill, and later nothing in the file shows it. From Python, tests and tools need to write such a loss marker and read it back. For each marker they need where it falls in the recording, how many bytes were lost, why, when it was seen, and which block vouches for it. The Python binding must expose all of this alongside the existing gap support.

The binding now exposes encode_times_gap and decode_times. decode_times builds a dict of version, blocks, gaps, the ends, walls and monos byte arrays, and more. Each gap becomes an item in a list, and its vouching block is an index or None when it equals Gap::kNoBlock. The core library is gaining loss markers: blocks whose read count is kLossCount. Their body holds five LEB128 numbers: at, bytes, cause, and the zigzagged wall and monotonic clocks. The library also gains times::encode_loss and a Loss struct with at, bytes, cause, block, wall and mono. Decoded probably gets a losses vector. The binding has to surface both sides of this.

For encoding, I add py_encode_loss. Its positional arguments mirror encode_times_gap: first, end, data_crc, then at, bytes, cause, wall, mono. The format is "KKkKKiLL", so data_crc is parsed as an unsigned long and cast to uint32_t, and cause is parsed as an int. times::encode_loss returns void and does no validation of its own, unlike encode_gap. So the binding must reject input the reader would refuse. read_block treats end < first as damaged. read_loss rejects bytes == 0 and any cause outside 1 to 3. I raise ValueError for first > end, bytes == 0, or cause < 1 or > 3. Without that check, a Python caller could write a marker that decode then drops as Damaged, and it would do so silently. Checking cause before static_cast<times::LossCause> also keeps an out-of-range value from ever reaching the enum.

For decoding, I build a losses list in decoded_dict next to gaps. The tuple order is block index or None, at, bytes, cause, wall, mono. Cause goes out as a plain int, not an enum object, which keeps the binding thin. Python can map it if it wants to. The block reference follows the gaps' pattern. It uses Py_NewRef(Py_None) or PyLong_FromSize_t, and I check it before calling Py_BuildValue with "O", which takes its own reference, so the Ref still owns one. If any allocation fails, the function returns nullptr, and the partly filled list is released by its Ref. PyList_SET_ITEM steals the item, matching how gaps are handled. The list is set with PyDict_SetItemString, which does not steal, so the Ref keeps ownership.

I considered folding losses into the gaps list with a tag. I rejected it. Gaps and losses mean different things: a gap is a time the device was away, while a loss is bytes missed, possibly from the stream's reader rather than the recording. Existing consumers of "gaps" should not see new shapes. A separate "losses" key is additive and leaves old readers unaffected.

The docstring states the cause numbering, 1 ring, 2 UART overrun, 3 driver buffer, and that clocks are in nanoseconds, so Python users need not read the header. Elsewhere the port object is gaining a counters method that reads the driver's overrun counts. That is probably what feeds causes 2 and 3, but it belongs to another file. I still need to confirm that decode fills Decoded::losses with the right block index.

Tests should pin several things. A round trip of encode_times_loss placed after an encoded block should decode to the expected tuple, with the block index set. A marker before any block, with arguments 0, 0, 0, should decode with None. Negative wall and mono values should survive the zigzag encoding. Each invalid argument should raise ValueError: first > end, zero bytes, cause 0, and cause 4. A file with no markers should give an empty losses list.